Reopening an intro text to re-edit it loses part of any text that contains "&". It also turns "+" into spaces. The dialog should show both texts exactly as typed and as the intro movie shows them, so that a round trip does not change what the user wrote.

Right now ReadIntroTextsThroughHost pulls T1 and T2 out of the file with QueryValue. That treats the line as a URL query. It splits on every "&" and decodes "+" as a space. But IntroTextFileContent writes the texts as typed, with no escaping. So "Hello & welcome" comes back cut short, and "More+here" comes back as "More here". The movie reads the file differently: the main text runs from "T1=" up to the last "&T2=", and the additional text runs from there up to the last "&eof=1". I'll add a reader that follows that rule. It goes next to the writer in this file, so the format lives in one place, and QueryValue stays out of it.

Edge cases: "T1=" can sit anywhere in the HTML body. If there is no "&eof=1", I stop at the end of the content by trimming trailing CR and LF. No "&T2=" gives an empty additional text. No "T1=" gives two empty texts. Using rfind means an "&T2=" typed inside the main text stays in it. The host fixture changes to "Hello & welcome", and its expectations become "More+here". A table test should check that texts written by IntroTextFileContent read back whole, including several ampersands, plus the missing-pair cases.